The unmarked-pixel blend path carries two identical copies of its row function, one plain and one built for AVX2. It also keeps a hand-written dispatcher that probes the CPU and caches a function pointer in a function-local static inside CompositeUnmarked. This is boilerplate that can drift: a fix to one copy can miss the other. Each call also pays for a static-init guard and an indirect call. I want a single definition that still runs the AVX2 build on CPUs that support it, never the AVX-512 width, with the same rounding as today.

Right now BlendRowPlain and BlendRowAvx2 have the same body. Each one calls BlendRowInPlace when out equals target and BlendRow otherwise. The only difference is the target("avx2") attribute. ChooseBlendRow calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns one of the two functions. CompositeUnmarked stores that result in a static const pointer and calls through it for every channel row when automation is on. The duplication is there only because of how dispatch is done, and the compiler can produce it for me.

My plan is to merge the two into one function marked target_clones("avx2", "default"). The compiler then emits both builds plus a resolver that is bound when the program starts, and the call site becomes a plain named call. I stay with the AVX2 clone rather than adding an avx512 variant, because that ISA brings fused multiply-adds that would round the double-precision blend differently. I keep that reason in the comment. The ifunc mechanism behind target_clones needs toolchain and loader support, so the build targets need checking. I also need to make sure BlendRow and BlendRowInPlace are inline enough to be specialised in each clone; BlendRowInPlace is marked inline. Once the static pointer goes, ChooseBlendRow and the BlendRowFunction alias are no longer used and go with it. Nothing else in this code seems to refer to them, but I should search the project to be sure.

A test should check that the output of the automatic blend matches exactly between the clones. For both the in-place case (out == target) and the separate-output case, it should compare against a scalar reference and require bit-identical bytes. It should cover row counts that are not multiples of four. If the harness allows it, it should also run the test on a machine without AVX2, so the default clone gets exercised too.